The program archives, extracts and creates files on both Windows and Linux, but it has no single rule for which names Windows cannot hold. A name like "con.txt", "aux .tar.gz", "a:b" or "end." might be accepted on Linux and then break or silently change on Windows. We need one shared check that says whether a name is usable on Windows and, if not, why. It should also give a Japanese sentence for messages. Put away, take out and name creation should all agree on what is allowed, whichever system is running.

Right now the path-rules module offers name comparison (sameName, nameKey) and wildcard matching, but nothing that says whether a name is legal on Windows. Each command that touches names would otherwise decide on its own, and on Linux nothing stops a name that Windows would refuse or rewrite. I want one function, windowsNameProblem, that returns an enum reason, plus nameProblemText for the Japanese message. An enum rather than a bool lets callers and tests tell the cases apart, and keeps the message wording in one place.

The order of checks matters because one name can break several rules. I check blank-or-spaces first, then exactly "." or "..", then separators, control characters (below 0x20, and 0x7F), then the reserved set < > : " | ? *, then a trailing dot or blank, and device names last. So "..." is not a DotName. It falls to TrailingDotOrBlank. A leading blank or leading dot is fine. For device names, the base is the part before the first dot with trailing blanks trimmed, and it is compared through sameName. That makes "Nul.txt" and "aux .tar.gz" devices, while "CONSOLE.txt" and "COM10" are not. The device list also holds COM0, the superscript digits ¹²³ for COM and LPT, and CONIN$, CONOUT$ and CLOCK$. Those superscripts are multi-byte UTF-8, so the comparison has to work on the whole string and not on single bytes. sameName should already handle that, but it still needs a look.

Callers such as take-out and put-away still need to use this rule. The command tests are probably being widened around take-out folder names at the same time.

The test should be a parameterised table that covers each problem kind, the near-misses that must stay None, and the ordering cases. Those are "...", names with a trailing blank or dot, device names with an extension or inner blanks, the superscript device names, and a non-ASCII name like "表示.txt" that must pass. Printing the name on failure makes a bad row easy to spot.